The second level colour in the results is too close to the first once colour is lost, for example in a greyscale printout or for colour-blind readers. The five level colours should step down in lightness about evenly so each band stays distinguishable.

colorNivel walks Bandas and returns the entry of Colores at the same index. The comment above the table records the grey values of the five colours as 228, 213, 190, 168, 145. The first step is only 15, while the others are 22 or 23, so the two lightest bands nearly merge in grey. I want to darken only the second colour slightly, keeping its yellow-green hue, to 0xC8E68A. That brings its grey to 210, giving steps of 18 and 20 into and out of it. I will update the comment to match.

Lightening the first colour instead would push it toward the page background, so I leave it as is. The third, fourth and fifth colours also stay as they are. That keeps the darkest colour, and the 6:1 contrast for black text that the comment cites, unchanged.

A test should pin colorNivel's return for the second band to the new value. It could also check that the greys of Colores decrease with no step below some minimum. Any legend, stylesheet or document that repeats 0xCBE890 probably needs a look too.